When the launcher runs on an X server with no window manager, for example when X is started straight into the launcher, every full-screen request stalls. SDL waits for an answer that never comes, about a tenth of a second, and this happens when the window is first shown and again each time it comes back after a child program exits. The request gains nothing in that setup, because the borderless window already covers the screen at the desktop's size. The launcher should skip that wait while behaving as before wherever a window manager runs. The startup-floor measuring tool should do the same as the launcher.

Right now `SdlScreen::show()` and `resumeAfterChild()` (the latter only when `shown_` is set) call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` unconditionally. `suspendForChild()` calls it with 0 to give the display mode back, unless the display has been lost. The comment in `show()` assumes that without a window manager the window just keeps its desktop size. That part holds, but SDL still waits for a reply that no window manager will send, so each show and each resume pays that wait.

I want a check in the X11 platform code, `onX11WithoutWindowManager`, that uses the EWMH sign. The root window's `_NET_SUPPORTING_WM_CHECK` must name a live window that names itself the same way. The check looks Xlib up with dlsym like the existing helpers do. It installs a temporary error handler, because a check window left behind by a dead manager would otherwise end the process. It returns false on other drivers or when it cannot tell, so the fallback is today's behaviour.

In this file I wrap the enter logic in `enterFullScreen()`, which skips the request when no manager is detected, and use it from both `show()` and `resumeAfterChild()`. Since entering can now be skipped, leaving should also not send a request for a state the window never reached. `leaveFullScreen()` therefore tests `SDL_WINDOW_FULLSCREEN` in the window flags first. I believe that bit is set for the desktop variant as well, so leaving still works when a manager does run, but I should confirm it. Keeping the test inside the helpers means the call sites stay short and the policy lives in one place.

The startup-floor tool mirrors the launcher's show sequence, so it has to make the same skip or its numbers would include a wait the launcher no longer pays. A test should run under a bare X server and check that showing and resuming skip the full-screen request and its wait while the window still covers the screen. It should also confirm that with a window manager running, full screen is entered and left as before. A stale `_NET_SUPPORTING_WM_CHECK` pointing at a destroyed window should count as no manager and must not crash.